The touchdown announcement and the conversion form copy their label string more times than they need to. touchdown() builds a fresh label such as "<team> TOUCHDOWN!!!", passes it to conversionForm or announcement, and the form then copies it again into its view. These strings are built once and used once, so the extra copy does no work. The string should reach the view without that copy. Which text is shown, the conversion choice returned, and the overtime and final-score behaviour must all stay exactly as they are.

Right now conversionForm takes the label as const std::string& and copies it into ConversionView::label. announcement only forwards its const-reference label to conversionForm with mode 0. In touchdown the label is a const local made by concatenating the offense's team name with " TOUCHDOWN!!!". It is handed to exactly one of the two functions and then never read again. One path calls announcement, then restores the clock, runs it, ends the game and returns. The other calls conversionForm and uses only the returned char. So every call makes a copy that nothing needs.

The usual fix for a sink parameter is to take it by value and move it into place. I will make both functions take std::string by value. conversionForm moves the label into v.label, and announcement moves it on into conversionForm. touchdown's local loses its const so that it can be moved at the one call it reaches on each path. Each path moves the label only once, so nothing reads it after a move.

Callers that pass a string literal or a named lvalue still compile. They just copy once at the call instead of inside the function. The other option is an rvalue-reference overload next to the const& one. That doubles the declarations for no real gain. The declarations in the header change to match, and other callers of announcement and conversionForm probably need a quick look, though they should keep compiling. I need <utility> for std::move. A test should check that the view's label still reads "<team> TOUCHDOWN!!!" on both the conversion path and the announcement path, and that the 'S'/'D' choice comes back unchanged.